The test helpers that describe fixture data go by names ending in "Spec": `RecordSpec` for one question record and `BookSpec` for a whole book. The same variables are called `spec` and `specs` across the test suites. These are not specifications. Each one is a list of ingredients that the helpers turn into bytes on disk. The name reads as if it declared expected behaviour, which confuses anyone reading the tests. I want the helper types, their parameters and every use in the tests to say plainly that they are a recipe for building fixtures. No test behaviour should change.

Right now the shared test header defines `RecordSpec`, a plain struct. It holds a topic (`tema`), a level (`nivel`), an age in days and a few flags: `noPreguntar`, `comentario`, `basic` and `extended`. `recordFile` walks a list of these, fills a `QuestionRecord` from each and concatenates the encoded records. `topicsRecords` builds such a list spread over "T1", "T2" and so on. `BookSpec` combines records, a parameters file, history bytes, an optional raw replacement for the records, and notepad text. `writeBook` turns all of that into a container file. The word "spec" runs through everything: the type names, the parameter names, the locals, and the comment above `writeBook`.

The problem is only the name. In test code, "spec" usually means an expectation or a behavioural specification. These structs are build instructions for input data. Someone reading `RecordSpec skipped = at("A", 2); skipped.noPreguntar = true;` might think it asserts something about the record. In fact it just describes what to write. "Recipe" fits what the objects do: you assemble one, then a helper cooks it into bytes. So I rename `RecordSpec` to `RecordRecipe` and `BookSpec` to `BookRecipe`. Locals and parameters follow the same scheme, `spec` becoming `recipe` and `specs` becoming `recipes`, so the old term doesn't linger next to the new one. The comment on `writeBook` gets the same treatment.

I considered keeping the old names as type aliases to make this less disruptive. That would leave two words for one thing, and these are test-only types with every caller in the same tree. A clean rename is cheaper in the long run. Renaming only the types and leaving the variables alone would be half a fix, because the `spec.` member accesses are what readers actually see.

This file, the index test, has a helper struct `Indexed` that takes the list and writes "database.db". The `at` factory returns a record recipe. Several tests assemble lists: the level-count test, the data-driven pool-value test, the average-age test and the topic-rows test. All of them need the new type and variable names. Beyond this file, the book-opening tests use `BookSpec` locals, including the default-constructed `BookSpec().records` comparison and the torn-record case. The installation test's `shelveBook` default parameter also needs renaming. I should grep the whole test tree for `Spec` and `spec` afterwards to catch stragglers, including any `desk.addBook` overloads that probably take the book type.

I change no test behaviour and add no new test. The existing suites are the check: they should compile and pass unchanged. That confirms the rename touched names only, and that `recordFile`, `topicsRecords` and `writeBook` still produce the same bytes. One detail to keep an eye on is the reformatted ternary in `writeBook`. It must still prefer `rawRecords` when that is non-empty, and otherwise encode `records` at the clock's moment.